A polyline drawn with a thin solid pen has to light its last point, just as the graphics library it imitates does, and nothing past that point. The pixel count must not depend on the direction of the last segment, and this must hold at the page's right edge too. Nothing pins this behaviour down yet, so a tested guarantee is wanted.

Today platform_draw_points draws a polyline with Polyline. A cosmetic pen leaves out the final pixel of each segment, so the code then calls SetPixelV at the last point, in the pen colour, when the pen is thin and either stock or of line style 0. That pixel is written by its own call, outside the pen's line drawing. The rule "light the last point" then lives in two places, and the extra pixel probably does not go through the same path as the rest of the line. I'd rather have the pen light it. So, under the same condition and when there are at least two points, I append one more point one pixel to the right of the last one and pass the longer list to Polyline. Because the cosmetic pen skips a segment's last pixel, that short segment lights only the real last point. Polygon outlines and fills keep the original count. With one extra slot now needed, I also drop the thread_local vector: shapes of up to 32 points, the appended one included, use a stack array, and larger ones use a local vector.

The edge cases are the direction of the last segment (right, left, down, up, or a 45-degree diagonal), a closed shape whose last point is its first, and a last point on the right edge, where the appended point lies off the page. The test counts the non-black pixels on a black page, expecting each segment's length plus one with shared corners counted once. It also checks that the last point is yellow.